When a save is interrupted, the next open tells the user where the file's previous content is kept. If that copy sits in a folder held in memory (tmpfs or ramfs), a restart deletes it. The notice still reads as if the copy were safe, so a user who restarts before acting loses the old content without warning. When the kept copy's folder is emptied at restart, the open notice should say so plainly and tell the user to move the copy elsewhere to keep it.

Today `onFileSystemInMemory` calls statfs on the exact path it is given and checks for TMPFS_MAGIC or RAMFS_MAGIC. Only `copyFolders` uses it. That lambda first walks up from a folder that may not exist to the nearest existing parent, then calls the check, and uses the result to push in-memory folders to the end with `std::stable_partition`. So the knowledge of which copies a restart wipes only affects where copies are placed. The notice shown on open never asks about it. A copy kept beside the file, in a folder that is itself on tmpfs, is reported as if it were lasting.

I want the walk up to an existing parent to live inside `onFileSystemInMemory`, so any caller can pass a path that does not exist yet. That includes a copy path under a cache folder or a copy's own folder. The `copyFolders` lambda then shrinks to a single call. The open notice can then ask the same question about the copy it names and append the restart sentence when the answer is yes. I prefer this to a second, separate statfs check near the notice, because both places must agree on what "in memory" means. A path whose parents never resolve still ends in a failed statfs, which counts as not in memory. I think that is the right default.

The test needs a real tmpfs, so it mounts one at a temporary folder. It skips unless it runs as root and the mount succeeds, and it detaches the mount in a scope guard. It hard-links the document so the interrupted rewrite probably keeps its old copy beside the file. It then opens the document and checks the exact notice text: the existing sentence naming the copy, followed by "The folder of "%1" is emptied when the computer restarts: move it elsewhere to keep it."